The host-request tests include several tiny cases that each build a fresh recording host and effect just to check one odd answer: a master version of 0 counting as 1, pins counting as connected when the host answers 0, and a null file selector being refused without asking the host. I want these folded into a single test so the suite is less repetitive, while every one of those checks still holds.

Right now each of the three quirks has its own test. Each one creates a RecordingHost, sets one answer, builds a DefaultEffect on RecordingHost::Callback and asserts a single behaviour. They share one subject: answers from the host that the effect treats differently from a plain pass-through. A single test can set all three answers on one host, since each answer is keyed by its opcode (audioMasterVersion, audioMasterPinConnected, audioMasterOpenFileSelector), and then check getMasterVersion returning 1 and isInputConnected(0) and isOutputConnected(0) returning true. A short comment naming the three quirks keeps the intent readable once the test names are gone.

The catch is the last assertion. It says openFileSelector(nullptr) returns false and that host.requests stays empty. In the merged test the earlier calls have already queried the host, and the constructor probably does too, so the request log will not be empty. I have to clear host.requests just before the file-selector call so the check still proves that no request goes out for a null record. I'm making the same kind of fold in the dispatcher tests, where the plug-category check moves into the plain-effect defaults test.